The JSON record layer cannot describe a member held as a std::set, so record types that need a sorted, duplicate-free collection (tag or key sets) must fall back to vectors and deduplicate by hand. There is also no way to keep a member out of the output while it holds its plain default (false, zero, empty). That bloats both the text and the canonical bytes of records such as queued signals. And code that stores unit enumerations by name has no simple way to turn a name into its variant, or a variant back into its name.

Wanted:
- Sets read from any JSON array and written in ascending order, once each.
- A per-field opt-in that omits default values in both writers.
- A name lookup for unit enums that refuses unknown names with the usual unknown-variant error.

Today the generic decode handles std::vector by reading a sequence and pushing each element, and write emits any vector as a bracketed list. A std::set matches neither branch, so it falls through to whatever the remaining branches do. It cannot appear in a described record. The code already uses a trait style for this, IsOptional and IsVector. The natural step is a matching IsSet trait and widening the vector branches, not a separate set path.

For decoding I reuse decode_seq and the same per-element decode. The only difference is insert instead of push_back, chosen with if constexpr. This means a set accepts its array in any order and keeps a repeated element once. Writing needs nothing new: iterating a std::set already yields ascending order, so the existing loop produces sorted, unique output. That matters for canonical bytes, which must not depend on input order. Errors keep their existing wording: a string where an array belongs still reports that a sequence was expected, and a wrong element type reports the element's expected type.

For omitting defaults, FieldMeta already has presence, text_absent and canon_absent. Those deal with an optional member that has no value. They do not cover "false" or "empty vector". I add an omit_if_default flag, set through an omit_default() builder in the same style as optional() and defaulted(), plus an is_default function pointer. The field<M> factory fills that pointer from a thunk. The thunk decides the default this way:
- anything with empty() is default when empty;
- an optional is default without a value;
- an arithmetic type is default when it equals V{};
- anything else is never default, so setting the flag on such a member has no effect.

The empty() check comes first because strings, vectors and sets all expose it. The check has to sit in write_record_fields ahead of the absent logic, so both the text writer and the canonical writer skip the member.

A field that omits its default should also be marked defaulted(). Otherwise a round trip would refuse the missing member on read. I can't enforce that pairing cheaply here, so the test shows the two used together.

For unit enums, UnitsMeta already holds the ordered names. unit_from_str matches names exactly, returns the index as E, and otherwise fails with Error::unknown_variant(name, m.names). That keeps the message the same as the decoder's. unit_name indexes with at(), so an out-of-range value throws rather than reading past the end.

Tests should pin down:
- a set decoded from ["b","a","b"] writes as ["a","b"];
- false and [] members vanish from both write_json and canonical_bytes, and reappear once set;
- the type-mismatch messages for a set member;
- unit_from_str is case sensitive, with the exact unknown-variant text listing every name;
- unit_name round-trips a variant to its name.

The signal-queue code that motivates this probably relies on these pieces, so its records are worth rechecking once they exist.